The sources in this part of the project follow no single layout. Some lines run far past a readable width. Short `if` bodies and `case` statements sit on the same line as their condition. Access specifiers, trailing comments and include order differ from file to file. This makes reviews noisy and invites reformatting churn in unrelated changes. The wanted outcome is that the graphics checks, the diagnostics classification, the formatting and text-reading headers, and their tests all follow one consistent style that an automatic formatter can enforce. Behaviour stays exactly as it is.

The graphics checks code, such as `StartGraphicsDiagnostics`, `RunGraphicsDiagnostics`, `CheckVideoMemory`, `CheckCardListVerdict` and `ReplaceCardListForOlderWindows`, is written in a compact hand style. Guard clauses like `if (state.noDriverVersion) return false;` keep the body on the condition's line. `SetResult(... FormatTextById(...))` calls run to very long lines. Ternaries such as the choice between `FinishProcess()` and `LaunchProcess(...)`, or between the unnamed and named "not certified" texts, are wrapped wherever the author happened to break them. The diagnostics classification code does the same with `case 12: return true;` and friends. The headers put `public:` and `private:` flush left, and one test file includes `<optional>` ahead of its own header.

Nothing here is a functional bug. The problem is that there is no single enforced layout, so each edit drifts a little further. A later logic change would get buried in whitespace differences. I want the whole set of files reformatted in one go by the formatter. After that, future changes only touch what they mean to touch.

I could hand-tidy the worst lines or reformat each file only when it is next edited. Both leave the tree inconsistent for a long time and spread formatting noise across many unrelated changes. Doing it all at once keeps that noise in one place that is easy to skip when reading history. I also choose to break every single-statement `if` and every `case` body onto its own line rather than allowing short ones to stay inline. A blanket rule is simpler to apply and reads the same everywhere, and the extra lines cost little. Access specifiers get a small indent inside the class. Long argument lists wrap with continuation aligned to the opening parenthesis. Trailing comments are padded into columns only across consecutive commented lines, so the `adaptersDiffer` comment loses its padding.

Because this is whitespace and ordering only, I have to be sure no token moves in a way that changes meaning. Most reflows are harmless. The one change with any real risk is include order. In the verdicts test, `"graphics_verdicts.h"` will now come before `<optional>`. If that header quietly relied on `<optional>` already being included, the test would stop compiling. It probably includes what it needs itself, but I'll confirm it by building rather than assuming. The same goes for any other header whose includes get sorted. The ternaries and nested calls I'll read once after formatting to make sure parentheses and operands are unchanged.

The formatter has to run over every file in this area, not just the graphics checks. That includes the test fixtures: `CFixedChecks`, `GraphicsChecksFixture`, and the `FakeTextSource` initializer list, which becomes one entry per line. It also includes `FormatArg`, `FormatTextById` and the `CTextFileRead` declarations, so that nothing is left in the old style. Other files in the project that change with the formatter settings need the same treatment.

No new test is warranted, since no behaviour changes. What must hold is that the project builds cleanly and every existing test passes untouched in meaning. That covers the card-list verdict cases, the diagnostics code classification and the fixed-checks run. A useful extra guard is running the formatter in check mode over the tree and seeing that it reports nothing left to change, so the style stays enforced from here on.